Names holding a line break cannot survive a round trip through local.ini, the configuration file. When such a name is written there, it probably comes back as a different name, or even another file's. This can happen with a plugin name, an info.ini value, a user path folder, a preference, or the Octave program picked in the finder. Today these names are saved silently, with no warning.

Each place should refuse such a name with a clear message and keep the previous setting, so the configuration never holds a mangled entry. A folder that cannot be kept for later should still work for the current session.

The string table already has a message for bad plugin names, serrpluginbadname. It covers an empty name, ".", ".." and a name holding "/", but not a line break. The ini format stores one key per line, so a value with a line feed or carriage return probably gets split on reload. The tail after the break would then read as a separate line, or as another path. The finder test expects a name with a line break to be refused in both ways it is given: typed into Edit1 and confirmed with Edit1Enter, or picked through BitBtn_selectClick. It covers a line feed and a carriage return. In every case Octave_executible must keep its old value and the continue button must stay hidden.

I'll widen serrpluginbadname so it also mentions a line break. For each other place a bad name can come from I'll add a message that says plainly why it is refused. serrpluginlinebreak covers an info.ini field and takes the field name. rsprefslinebreak takes the preference's name. rsfinderlinebreak, for the Octave finder, must match the test's text word for word. For user path folders, rsuserpathlinebreak explains why the folder cannot be added when Octave starts. rsuserpathsessiononly adds that it stays on the path for this session only. That way the user keeps the folder now and knows why it will be gone after a restart.

The checks themselves belong in the plugin installer, the preferences, the user path code and the finder. Each must treat both '\n' and '\r' as line breaks. Tests should pin the exact message text, and should check that nothing is saved.